The source report is slow on large controlled trees. For every file it asks the file system for the modification time again, even though the reference list was written a moment earlier. It also adds each line to the output pane separately, so the pane lays out every line as it arrives. The report should show the times the reference list recorded, fill quickly, and show no time for a file that has gone.

Today Write_Reference_List calls Modified_Count for each source path. On Linux that stats the file and converts the milliseconds to a Time_Count; elsewhere it goes through QFileInfo. Only the count goes into the XML. Run_Source_Report then builds a QFileInfo for every entry and calls lastModified, which is a second round of file-system work, and it calls Write_Entry once per line. I want the time in milliseconds to come out of a single place, so I'll split Modified_Count into Modified_Msecs and Msecs_Count. Write_Reference_List can then record each entry's milliseconds in d_source_file_times, in the same order as d_source_file_names, and the report can read from that vector.

A missing file still has to take a slot in the vector, so I'll use a sentinel k_no_file set to the minimum qint64. A QFileInfo time that is not valid will map to the same value, and Msecs_Count will turn it into 0xFFFFFFFF. The report should check that the vector's length matches the count. If it doesn't, it falls back to QFileInfo. Lines will go into the pane in blocks through a new Write_Entries.

A test should check four things: the vector lines up with the names, a missing file gets the sentinel and no time, the XML counts are unchanged, and the report text matches line for line.